When a check fails and then passes on retry, nothing is recorded, which is right. But the cycle's progress line then gives no sign that anything went wrong, so flapping hosts stay invisible. The line should report recorded failures and failures cleared by a retry as separate counts. Retries should also apply in the default alert mode, not only when alerting is switched on.

A failed check that a later retry clears leaves no row in Errors. That is intended, but the scheduler's cycle summary probably only counts recorded failures, so a cycle where web1 failed once and then recovered looks the same as a clean one. I want the cycle to count retry-cleared failures on their own and the scheduler to print both counts. This belongs in the summary text. Inferring it from the Errors table cannot work, because a cleared failure leaves no trace there. Retries also need to run when AlertMode is 0, so setting AlertRetries must take effect in the default mode as well.

The test wires a Cycle into a TJobThread that writes progress to an ostringstream. It uses a TogglePort that starts closed, plus a FakeAlertClock whose sleep hook opens the port, so the first retry succeeds. It pins down three things: the progress text contains "0 failures recorded, 1 cleared by retry", exactly one sleep happens, and Errors stays at zero rows. Two other changes go with this. Setup's Options insert has to name its columns, since an upgraded table has the alerting columns after them. And a store that has lost its Options row should get it back with the defaults when setup is re-run.